The command-line tool has no way to see which received invoices still need paying. Today a user can pay single invoices, packages and view history, but nothing lists invoices by due date and status. Nothing builds one transfer file from everything due by a date or from chosen KSeF numbers. Nothing records that an invoice was paid outside the program. The tool needs a "do-zaplaty" command covering these three jobs. Its listing should work as a table or CSV like "historia", and a reader that stops early should be handled the same way. This lets a user manage payables from a script without the GUI.

The dispatcher in this file switches over every TCliCommand, and it needs a new case for DueInvoices so the compiler keeps flagging any command left unhandled. The request struct already carries the new fields: Due with DueUpTo and Status, CreateDueTransfer, DueKsefNumbers, MarkPaidOutside, UndoPaidOutside and Note. Parsing fills them, so this file only has to act on them.

PrintHistory currently owns the stdout plumbing. It builds a TByteSink that fwrites, turns a short write into TOutputFailed via CheckOutput, flushes, and on failure writes the "cannot write to standard output" error and returns false. The due listing needs exactly the same handling, including staying silent when a reader quits early, as in "historia | head". I will lift that into PrintListing, which takes a std::function receiving the sink. PrintHistory then becomes a thin lambda choosing between WriteHistoryCsv and WriteHistoryTable. I prefer this to copying the try/catch, because two copies would drift apart on error wording or flushing.

RunDueInvoices has three forms. If either mark option is set, it writes to stdout the lines returned by MarkPaidOutside (with Note and the current time) or by UndoPaidOutside, and exits with success. Parsing should already reject giving both at once; that still needs a check in the parser tests. Otherwise I read the invoices once with ReadDueInvoices from a TInvoiceFolders source at the current time.

Without --utworz I filter with DueFilterPasses into a vector of pointers, which avoids copying the structs, and hand that to WriteDueCsv or WriteDueTable through PrintListing. The pointers point into the local invoices vector, which outlives the listing call, so they stay valid.

With --utworz I create the work directories and a TConsoleHost, as the other writing commands probably do. ChooseDueInvoices picks by KSeF numbers or by DueUpTo and reports numbers it cannot find. Each unknown number is logged as a warning naming FAKTURY_KSEF. CreateDueTransfer takes the chosen invoices and the split-payment setting: the --mpp/--bez-mpp value from request.MPP if given, otherwise StoredSplitPayment. If nothing was written, the exit status is Failed. Otherwise I add the unknown count to result.Warnings, so that under --scisle a skipped number gives the Warnings exit code, matching how other commands treat warnings under strict mode. Edge cases: an empty choice, and the rule that nothing is written when some invoice is already in a transfer file. Both sit inside CreateDueTransfer, probably returning Written false, and that still needs a look.

Other parts must change together with this. The option table needs --termin-do, --status, --utworz, --ksef and the mark options. The --csv help text should mention do-zaplaty. The command list in usage errors ends in "historia albo do-zaplaty", and the existing expectations are updated for it. Tests should pin down several things: repeated --ksef in any order, the mapping of --status values (with "wszystkie" meaning no filter), and --utworz requiring --termin-do or --ksef. At this level, a further test should check that unknown KSeF numbers raise the exit code under --scisle but not without it.